Terrain data of the VR DTM kind cannot be read from or written to terrain files, because the terrain I/O layer does not know about that class. It should be handled like the other terrain classes, so that such surfaces can be saved and loaded.

Sd_RegisterTerrainClasses registers each terrain class with Sd_IOSupport::RegisterClass. Each call pairs a TDR tag with a Make factory and the class's WriteSample function. If any registration returns nonzero, the function sets result to -1 and carries on with the rest, so one failure does not stop the others. The VR DTM class is absent from this list, so the I/O support has no factory or writer for it. Reading or writing one through this path probably fails. The fix is to register it the same way as the other classes, with its own tag, Make<Sd_VRDTM> and Sd_VRDTM::WriteSample. That also needs the header included. A separate mechanism would be inconsistent with how every other class is wired up.

I still need to check three things: that TDR_TAG_SD_VRDTM exists in TDR_Tags.h and does not collide with another tag, that Sd_VRDTM has a static WriteSample with the expected signature, and that it can be built by Make. A test should save a VR DTM and load it back through the registry and get an equivalent object. It should also confirm the registration function still returns success.